The build and merge commands can only shard by a fixed function of the key: fingerprint, doc ID, doc ID range or Serow word ID. That cannot give each shard a contiguous range of keys. Add a KeyRangeSharding choice to --sharding_policy whose boundaries are chosen from the data itself. Document it in the flag's help text.

The --sharding_policy flag help lists four policies: FingerprintSharding, DocIDSharding, DocIDRangeSharding and SerowWordIDSharding. Each is fully defined by its name and shard count. The new KeyRangeSharding policy differs. Its boundaries come from a sample of the keys at finish time and are stored in every shard as a metadata item, and readers decode that item before routing. Since the policy is registered under that name, users reach it through this same flag, so the help text has to name it. I add a short note that the ranges are contiguous and chosen from the data. Without it, a user could expect them to follow from the name and count like the other policies.

Elsewhere, the usage errors and the unknown-policy message now list the new name. The output path stops computing a per-shard slot with ShardIndex, because a single external sort serves all shards. A test should check that --sharding_policy=KeyRangeSharding is accepted and produces a working set. It should also check that the usage message for an unknown policy names it.